A FOR loop whose whole body is one arithmetic assignment runs as a single fused operation only in a narrow case. That case is x := b ± (c div/mod t) of locals with a constant divisor. Plain bodies like `s := s + i`, and ones mixing constants, still pay full per-statement dispatch on every pass. Any such assignment of a local from locals and constants should run together with its step.

Right now the whole-statement pass in the TraducaoRapida constructor calls juntaLacoAtribuicao on each operation. It only turns an ATRIBUI_BINARIA2 into LACO_ATRIBUI when all three operands are locals, the inner operator is DIV or MOD by a constant of at least 2, and the outer one is ADD or SUBTRACT. It also precomputes a reciprocal for the divisor. Every other ATRIBUI_BINARIA body followed by a PASSO_FOR_CABECA that comes back to it stays two dispatched operations. I want to drop that special case and add a general juntaLacoBinaria. It covers ATRIBUI_BINARIA (becoming LACO_BINARIA) and ATRIBUI_BINARIA2 (becoming LACO_BINARIA2), with locals and constants allowed, and the same step conditions as juntaLacoInteiro.

I run it last, after juntaLacoInteiro, right before juntaEntradasChamadas. That way the earlier passes (desvio joins, ELEMENTOS_PASSO, LACO_INTEIRO) have already claimed what they want. If the fused op is entered where the loop cannot run, it must act as the plain assignment. The LACO_ATRIBUI enum entry and the DivisaoConstante include go. Tests should check that the interrupt-inside-loop case now finds LACO_BINARIA2, and that the fused loops give the same results at the bounds.